Adding a page to a favourites book goes through one long method in the ini favourites store that finds and repairs the book's entry, reads or remakes the book file, syncs the book's name, files the heading and saves, all inline. It is hard to follow and review. The "file not found" and "permission denied" errors are also worded by hand here instead of the shared way. I want the method reshaped into clearly separated steps with no change in what users see. Acronym repair, link refusal, keeping unreadable files aside and the returned acronym must all behave as today.

Today `AddBookFileToFav` does everything in one body. It checks the entry kind and locks the favourites folder. It loads the favourites file and looks up the book under `QX_Books`. If the acronym is empty, it gives the only book without one a fresh acronym. It refuses a `Book_File` that carries a `type` attribute and invents a book file name if none is given. Then it reads the book file, or remakes it and remembers a kept-aside name for an unreadable file or for a link leading out of the favourites. It copies the favourites' book name into a store-made book file, files the heading, and saves both files with a rename-back if the book save fails. Too much local state is threaded through one scope: `acronym`, `bookReference`, `bookName`, `freshBook`, `keptPath` and two change flags.

I'll split it along the seams that are already there. `bookToFileIn` resolves the entry into a small struct holding the acronym, the relative file and the name, and sets a `changed` flag when it repairs the entry. `readBookFile` returns whether the book is fresh and where the old file is to be kept. `keepBookName` returns whether it renamed the stored book. `saveBookFile` owns the keep-aside rename, the save and the rollback. The method itself becomes a short sequence: lock, load, resolve the target, read, adjust, save, and hand back `target.acronym`. I'm keeping the helpers file-local, next to `fileHeading`, and passing the `changed` flag by reference. I could return a pair or repair the entry in a second pass, but that would split the lookup from its repair. The comments move onto the helpers they describe.

The ordering has to survive exactly. The null-`books` check still throws the unknown-book message built from the acronym as the caller gave it. The link refusal names the acronym after any repair, as it does now. The favourites file is saved before the book file. Keep-aside happens only when the book actually changed, and `bookAcronym` is written only at the end, after both saves succeed. `bookChanged` starts from whether the book is fresh, as before.

The three hand-built messages, two in `loadOrRaise` and one for a missing favourites folder, will go through `fileError`. I still need a look at that helper to confirm it produces the same "File not found: …" and "Permission denied: …" wording and the same error numbers. If it doesn't, callers comparing texts would notice.

Edge cases to hold:
- An empty acronym when no single book lacks one must still be the unknown-book error.
- A `Book_File` with empty text gets a fresh `.xml` name.
- A book file that loads but whose root isn't `Book_Master` is treated like an unreadable one.
- A book whose stored name differs from the favourites' name is only renamed when it has the store layout and the favourites' name is non-empty.
- If renaming the unreadable file aside fails, it must still throw `PathFileAccessError` before the book file is written.

Tests should pin the behaviour rather than the structure:
- the error numbers and texts for a missing favourites folder, a missing favourites file and an unreadable one;
- the acronym handed back after repairing an acronym-less book, and that repair showing up in the saved favourites;
- the refusal of a link entry;
- an unreadable book file ending up under the kept name with a fresh book in its place;
- the original file restored when the book save fails;
- the renamed reports book carrying its new name into the book file.

The existing tests should pass untouched, and that is the main check that nothing moved.